The web view control can load a URL, but the host application cannot talk to the page afterwards. It cannot run a script, call a page function such as setTheme("dark") or app.show(), or let page script call back into native code. We need all three. Text arguments from the host must arrive in the page exactly as given, including quotes, newlines and non-ASCII text, and must never be run as script. A callback bound on one view must answer only that view's pages.

Today SWkeWebkit only forwards LoadUrl to its IWebView and starts the load timer. The control exposes nothing for scripting, although the view it holds already accepts RunScript and BindFunction. So I add thin wrappers on the control. Each one returns false when m_view is null, which matches how LoadUrl does nothing without a view.

Calling a page function is the part that needs care. I could let callers build the script text with RunScript, but then every caller has to escape arguments by hand, and a stray quote turns data into code. Instead I build the call myself. I check that the name is a dotted identifier: letters, digits, "_" and "$", no segment starting with a digit, no empty segment, and no leading or trailing dot. I write each argument as a JSON string literal through WriteJsonText with the compact layout, converting between UTF-16 and UTF-8 on the way in and out. JSON string escaping is valid JavaScript string syntax, so quotes, backslashes and newlines stay text. I still need to confirm that the compact writer leaves non-ASCII as raw characters, because the expected script text keeps them raw. A name such as "alert(1);f", "1f", "a..b" or an empty name runs nothing and returns false.

For binding, I allow only plain global names with no dot, since the handler becomes a global function. I reuse the same name check and also reject any '.'.

The tests should pin down the exact script text for normal, empty and hostile arguments, and check that a rejected name leaves the page's script list unchanged. With two views present, a function bound on the first must reach its handler with the arguments intact. Calling the same name on the second view must fail, and FindControl should still map each backend view to its own control.